The in-memory window system header is described as a test-only helper, and it pulls in app runtime and window-definition headers it does not need. It also serves the fuzz targets and the soak bench, and as a backend it should depend only on the platform interface and hold no game rules. Its description and includes should say and do that.

The header's comment says this is a window system in memory "for tests", with a test playing the player. The same backend also drives the fuzz targets and the soak bench, so that wording is too narrow. I'll call it the simulated backend, name all three users, speak of "the caller" instead of "a test", and state that, like every backend, it holds no rule of the game. The header also includes app/runtime.h and app/window_definition.h next to platform/platform.h. A backend that knows about app-level types blurs the layering the comment is about to state, so I'll keep only the platform include.

Dropping those includes could break anything in this header that names app types, and any file that got them through here. Before removing them I need to check the declarations and includers and add direct includes where needed. The test table in the window-table test is getting default member initializers for the same pass. The real check is that everything still builds: tests, fuzz targets and the bench, each including what it uses.